Keyboard handling on our modal alerts and sheets is unreliable. Escape presses whatever button sits in the cancel slot. Some screens put the action there: the owner removal confirm has "删除" in that slot, so Escape deletes. An alert or sheet without a cancel button ignores Escape entirely, which leaves the user stuck behind the mask. A plain one-button notice can't be closed with Enter or Space.

Wanted:
- Escape always means "取消", wherever that button stands.
- A one-button alert closes on Escape, Enter or Space.
- Anything else closes on Escape without choosing an action.
- A caller that must still settle the question, such as a web page waiting on its dialog, can be told about that close.

Today `Alert::event` catches a KeyPress of Escape and, if `m_cancelIndex` is set and the alert is not yet answered, queues `pressButtonAtIndex(m_cancelIndex)`. No other key is handled there. The trouble is that the cancel slot is only a position. The removal confirm lists "删除" and "取消" with the destructive one in that slot, so Escape confirms the deletion. An alert or sheet with no cancel slot gives Escape nothing to do, and the mask keeps swallowing keys.

I'll move the key logic into a private `answerKey` that decides by title rather than slot. Escape looks up "取消" in `m_buttonTitles` through a shared `cancelTitle` constant. Failing that, on a single-button alert it takes index 0. Otherwise it closes without an answer. Enter, Return and Space press the only button of a one-button alert and do nothing with several, since no button takes focus and none is really chosen. Auto-repeat of Enter, Return and Space is ignored so a held key that opened the alert doesn't immediately close it. The work stays queued for the next event-loop turn because answering deletes the alert.

Closing without an answer needs a public `dismiss` and a dismiss handler. `dismiss` must:
- respect `m_answered`
- drop both callbacks so nobody gets an index
- move the handler out
- hide and delete the alert
- only then run the handler, mirroring how `pressButton` deletes before calling back

Deleting the alert directly calls nothing. The web page dialog with the stop button has two buttons and no "取消", so it needs a handler that answers true; otherwise the page would hang. Other callers with such alerts still need a look.

Tests should pin the removal confirm. Escape closes the alert with no delete request sent and the form still on top. Enter and Space leave the alert up with nothing sent. The header comment must be rewritten to describe these rules.